When a phonebook entry is written with an empty name and a number that is not a dial number, the user is told to enter a number, although the name is missing too. The name should be asked for first, as the address entry dialog now does.

Today WriteEntry cuts the name to kNameLimit and immediately checks the number through DialNumber, refusing with kStrEnterNumber if the text is no number. It only refuses with kStrEnterName later, after the store capacity cuts. So a blank name paired with bad number text produces the wrong prompt. SaveAddressEntry is also changing: for the dialog source it checks the last name before it runs the numbers through DialNumber, so both paths should validate in the same order. The fix is to check the name right after it is cut, before the number is looked at. I will add a comment stating that text which is not a number is refused rather than filtered into some other number.

Moving the check means it no longer runs after the capacity cut. I need to look at whether BookLimit can reduce the name to empty when store.capacity.textLength is small. If it can, such a name would pass and be written blank. The empty-number check stays after the cut. Tests should pin down three cases. An empty name with bad number text gives kStrEnterName. A valid name with bad number text gives kStrEnterNumber. A valid name and number still reach the position and slot checks.